The spin edits keep their own read-only flag beside the one the underlying Qt spin box already has. If read-only is set through the base class, for example with setReadOnly, a property or a form loader, our code does not notice. Stepping then works instead of beeping, cut and paste get through, the context menu still offers editing, and ReadOnly() answers wrong. There should be one read-only state, so every path agrees however it was set. While in the file, the formatting should match the project's current style.

TCustomSpinEdit derives from QAbstractSpinBox and keeps a private bool m_readOnly. SetReadOnly writes it and then calls the base setReadOnly, and ReadOnly() returns m_readOnly. Our own decisions all read the member. Step beeps and returns when it is set. keyPressEvent swallows Cut and Paste when the editor is disabled or the control is read-only. contextMenuEvent works out mayEdit from m_editorEnabled and !m_readOnly. The base class meanwhile keeps its own readOnly property, which governs its own handling and the line edit.

The trouble is that the two flags only stay equal when callers go through our SetReadOnly. setReadOnly is public on QAbstractSpinBox, and it is also reachable as the readOnly property. Anything that uses it directly leaves m_readOnly false. Then an arrow key or button press goes through stepBy into Step, which steps silently instead of beeping. Our Cut and Paste interception lets the event pass on. The context menu keeps its editing actions enabled. It also works the other way: ReadOnly() reports false on a control that Qt treats as read-only.

I could keep the member and resync it in an event hook. But QAbstractSpinBox does not announce read-only changes in any way I would want to depend on, and keeping two copies is the root problem. The cleaner fix is to drop m_readOnly and let ReadOnly() return isReadOnly(). The base class then holds the only state. SetReadOnly shrinks to a plain call to setReadOnly; I keep it because it is part of our naming scheme and callers use it. Step, keyPressEvent and contextMenuEvent switch to ReadOnly(), so they read the same state Qt uses. In the header the member and its initialiser go. ReadOnly()'s inline body changes, and the public signatures stay the same.

Edge cases: the default matches, since m_readOnly started false and a fresh QAbstractSpinBox is not read-only either. EditorEnabled is a separate concept with no base-class twin, so m_editorEnabled stays. I should check the rest of the project for anything that wrote m_readOnly directly, or that relied on ReadOnly() differing from isReadOnly(); probably nothing does, but a search will tell. The derived TSpinEdit, TSpin10Edit and TFloatSpinEdit reach read-only only through the base, so they need nothing.

The rest of this file's edits are layout only. Constructor initialiser lists move to their own line, and binary operators and = go at the start of wrapped lines. Long calls wrap with arguments on a continuation indent. Trailing comments in the header lose their column alignment. The test files get the same treatment, with spaces inside braced initialisers. That looks like the project's current formatter settings, and I apply them so formatting noise does not hide the real change later. None of it changes behaviour, and I will reread the reflowed conditions in acceptsChar and focusInEvent to confirm the operators and grouping are intact.

A test should set read-only through QAbstractSpinBox::setReadOnly, not through SetReadOnly. It should check that ReadOnly() is true. It should check that an up key or a button click beeps through the injected beep and leaves Value() unchanged. It should check that a Ctrl+V paste does not change the text. The reverse should hold too: after SetReadOnly(true), isReadOnly() is true. Then clearing read-only either way should make stepping work again.